When a project is registered, the loader later builds its seeds and sources by reading the CSV files, the seed sidecars and the source YAML from disk again, separately. The files should be read once, when the project is registered, and that snapshot used afterwards. Then seeds and sources agree with what the loader actually saw, even if the files change in between.

Today `scan_seed_and_source_files` only walks the scan paths. Each consumer then opens files itself. `seed_of` checks `entry_exists` on the sidecar and calls `read_seed_sidecar`, `seed_columns` calls `infer_csv_columns` or `read_seed_csv`, and `source_yaml_files_of_scanned` calls `parse_source_yaml` on each path. So every discovery pass reads the disk again, and nothing holds the bytes that were current when the project was adopted. I want one function, next to the walk, that returns the walk together with a map from path to bytes. The seed and source builders then work only from that map, and the enclosing-project lookup keeps the map so it can be handed to `upsert_project`.

The reader goes through every scanned file, not only CSVs and YAML. That stays simple, and a duplicate path is read only once. For each CSV it also reads the sidecar wherever it lies, even outside the walk, because a seed finds its sidecar by name through `sidecar_path_for`. A file that is missing or fails to read gets no entry. The consumers already handle that case: a null from `bytes_of` gives no columns, and a source with no bytes is skipped. Tests should pin down three things. A sidecar outside the scanned set is picked up. An unreadable file yields no bytes and no crash. Seeds and sources built from the snapshot do not change when a file is edited after the read.